Several source files in the GUI controls have lines that run past the project's line-length limit, for example one-line SetPosition bodies and long DrawText or PutImage calls. That makes them awkward to read and review side by side. Rewrap them to the limit without changing any behaviour.

In PanelChildren, SetPosition is a single line that calls ReplaceControl with px, py, width and height. In Paint, the caption DrawText call carries the colour choice between 0x000000 and captionColour, the back colour and AlignLeft, and its break point differs from the house wrapping style. The same pattern repeats across ButtonCustom, OptionBox, ProgressBar, GUIElement, CheckBox and Slider. The lines are probably longer than about 100 columns. The fix is purely to reflow the code. SetPosition gets a braced multi-line body. Long argument lists break after a comma and the continuation aligns under the opening parenthesis. Long initializers break after the equals sign. Constructor init lists go one member per line.

I keep every expression, argument order and condition exactly as it is, so no behaviour changes. Because of that, no new test is needed. The existing tests and a build should pass unchanged, and running the formatter again should produce no further edits.